The calls to SDisk::List take a long run of unnamed true/false arguments, so a reader cannot tell whether a call lists files, folders or both, or what the other switches do. Callers should state what they want in readable terms, which makes mistakes easy to spot.

Right now FileExists calls List(nullptr, path, false, false, true, false, true) and FolderExists calls it with false, true, false, false, true. The two calls differ only in the second and third booleans, and nothing at the call site says which one means folders and which means files. A swapped argument here would compile cleanly and quietly break existence checks. So I want List to take a single set of named flags, with kFiles and kFolders as the values these two callers need. I prefer that over adding more boolean overloads or comment tags at each call, because the names then live in the signature itself.

The fourth and fifth booleans (false, true) are the same in both calls. That probably means one flag combination becomes the default and the other switch disappears, but I need to check what each of them controls before folding them in. Changing the signature means every other caller of List in the project, and its declaration, has to move over to the flags too. The results must not change: FileExists still returns true only when exactly one file matches, and FolderExists still trims a trailing separator and returns true for a three-part network form. A test should confirm that a file reports FileExists true and FolderExists false, that a folder reports the reverse, and that a folder path with a trailing separator still works.